The phrase-frames header keeps its own word-type sequence type, its own gap value and its own sequence comparison. Other corpus-index code already has these, so the header duplicates them. Phrase frames should use the shared definitions, so the gap and the sort order match the rest of the index code.

Right now this header defines TTypeRecArray as a vector of uint32_t. It sets kFrameGap to 0x0FFFFFFF. It declares CompareFrameSequences, which treats a longer sequence as greater and otherwise lets the first differing element decide. The phrase-frames sort in TPhraseFramesList::PhraseFrames calls that comparison. index_clusters.h probably already provides TTypeRecArray, kGapMarker and CompareTypeSequences. The mutual-information code is also dropping its own SpanBreaksAfter in favour of ClusterBreaksAfter, so this is part of the same consolidation.

I will include index_clusters.h and wordlist_indexer_streams.h and drop the local TTypeRecArray and the comparison declaration. TTypeRecArrayArray stays. I keep kFrameGap as a name so that TGappedComb and its callers do not change, but it becomes an alias of kGapMarker, and the separate 0x0FFFFFFF goes. The definition of CompareFrameSequences goes too, and the sort calls CompareTypeSequences instead. I still need to confirm that kGapMarker has the same value and that CompareTypeSequences orders the same way, length first. A test should pin down that phrase frames come out in the same order and with the same gap positions as before.